When an AppleScript run fails, Orlin keeps only the message that osascript prints and reports every such failure with code 0. The AppleScript error number is thrown away. As a result, the rest of the app cannot tell two cases apart from an ordinary failure. In the first, the user has refused Orlin permission to control Outlook or Mail under Privacy › Automation. The user needs one clear alert for that, pointing to the right settings pane. In the second, a script is stopped because Orlin is quitting, and nothing should be shown or retried. The error number needs to be kept so both cases can be recognised.

Right now scriptErrorMessage matches osascript's standard error with a regex. The pattern takes the text after "execution error:", "syntax error:" or "script error:" and drops a trailing parenthesised number such as "(-1728)". runAppleScriptForSource then wraps that text in an Error with domain kOutlook and code 0. The number is matched and discarded, so "not authorized" (-1743) looks exactly like any other failure to callers. A run the process reports as interrupted is not handled on its own either. It probably falls through to the timeout or generic path, which would show the user a misleading message while the app is shutting down.

I'll change the function so it returns a whole Error, and rename it scriptError to match. The regex gets a second capture group around the number, and the code becomes that captured value via toLongLong. If no number is printed, the group is empty, toLongLong yields 0, and the old code-0 behaviour stays for that case. I'm folding the "no match" and "empty message" checks into one condition. An empty message still gives nullopt, so runAppleScriptForSource keeps falling back to genericError. I'm using AppleScript's own numbers as codes rather than inventing new domains or codes. The codes then stay faithful to what osascript said, and callers can test for them with small predicates, isNotAuthorized and isCancelled, which check both the domain and the code. The constants kNotAuthorizedCode (-1743) and kCancelledCode (-128) go in the header.

For an interrupted run, I'll report kCancelledCode in the kOutlook domain with a message saying Orlin is quitting. The check goes before the timeout check, so a kill during shutdown is never described as a timeout. Reusing -128, AppleScript's "user canceled" number, means isCancelled recognises both real script cancellations and our own shutdown stop.

Tests need to pin down several things. The code should come through for -1728, -2740 and a positive 1, and be 0 when no number is printed. Multi-line messages must still parse. Non-matching and empty-message outputs should still give nullopt. A -1743 message must satisfy isNotAuthorized, while a -1728 error, or -1743 in another domain such as kPosix, must not. The update cycle, which probably needs a look, should use isNotAuthorized to show one alert per update that offers the Automation pane.